When a link or a "show in file manager" request fails, for example because no browser is set up or xdg-open is missing, the app does nothing visible. The user should get a note that says what went wrong and what to do about it. The terminal-failure note should also stop naming "Terminal" specifically.

Right now AppModel::openLink and AppModel::reveal call the workspace and drop the result. The DesktopWorkspace interface returns void for both calls, so a failure never reaches the model. I'm changing the interface so both calls return a future of Failure, which is an optional sentence for the user. The model then only has to attach a continuation with then(this, …) and call note(..., true) when a sentence comes back. Doing it asynchronously keeps the UI from blocking while the opener runs. Using `this` as the context means the callback only runs if the model is still alive. I'm keeping the wording of the failure in the workspace, because only it knows the cause: an exit code, a missing program, a non-web link. The model just adds a short lead-in such as "Couldn't open the link."

The Terminal note changes to "a terminal window", since on this desktop the terminal may not be Apple's Terminal. FakeWorkspace needs a settable failure so model tests can cover both the success path and the failure path. Those tests should check that a failure produces an error note and that success produces no note.